The shared "common" directory has become a catch-all. It mixes database access, networking, platform wrappers and text and time helpers in one place, and the "DelphiFormat" name says little about what the header does. I want these headers grouped by concern so dependencies are easier to see and navigate. Every include across the project needs to follow the new locations.

Right now this file pulls Clock, DelphiFormat, TDM and the platform wrappers (FileDescriptor, InstanceLock, Paths, Process) from under common/. Those headers have nothing in common except that they are shared. I'm splitting them into top-level groups. TDM goes to database/. The platform helpers move up a level to platform/. Clock and the formatting header go to text/, and the formatting header becomes SystemFormat, which describes what it provides better than the old name. DeploymentSettings and ProgressView stay in common/ because they are application-level. I'm only moving files, not adding forwarding headers at the old paths, so a stale include fails to compile loudly and nothing quietly keeps the old layout alive.

Every consumer has to change in the same step. That includes the other backup sources, the tests, the window and console front ends, ProgressView.h (which includes Clock), and the include paths in the build files, which still need checking. Include blocks get re-sorted alphabetically. Code that uses the platform:: namespace, such as QuotedForShell, should be unaffected. A clean full build plus the existing test suite is the real check here.